The updater's Croatian status messages are written without diacritics. Users see "Azuriranje nije uspjelo: datoteka a.dll je ostecena" and "posluzitelj je odgovorio HTTP 302" instead of proper Croatian. The updater's messages are being switched to correct spelling: "Ažuriranje", "dohvaćena", "oštećena", "poslužitelj".

The update-and-restart tests must expect exactly the text users will now see. Failed, redirected, corrupted and refused updates should each report the correctly spelled message. A refused update must still be recognised as one, so the test keeps checking that no file was fetched.

In update_data, each row gives the exact status label the harness should end with. The failure rows currently expect the ASCII forms of the messages, in three cases:
- a missing file: "Azuriranje nije uspjelo: datoteka missing.dll nije dohvacena"
- a 302 redirect: "(posluzitelj je odgovorio HTTP 302)"
- a digest mismatch: "datoteka a.dll je ostecena"

The hostile-folder row expects "Azuriranje je odbijeno: mapa \"../escape\" nije unutar programa". In update(), the label is also used as a switch. If it starts with "Azuriranje je odbijeno", or is empty, every recorded server request is checked to confirm nothing under /files/ was asked for.

The program side is changing its wording. The updater client now writes refusals and warnings with diacritics, such as "odgovor provjere je veći od" and "ne može pročitati". The Updates dialog builds the refusal line as tr("Ažuriranje je odbijeno: %1."). So the label these rows observe will carry "Ž", "ć", "š" and "ž". I expect the download-failure texts ("nije uspjelo", "dohvaćena", "oštećena", "poslužitelj") to follow the same spelling. I still need to confirm where those strings are produced. The sibling answers test is being moved to the same spellings in parallel.

I'll update the expected strings literally rather than loosen the comparison to a prefix or a diacritic-insensitive match. The rows exist to pin the exact wording, including the file name and the HTTP status.

The subtle spot is the startsWith guard in update(). If I change the row text but leave the guard on "Azuriranje je odbijeno", the hostile-folder row no longer matches. The loop proving that nothing was downloaded would then be skipped without any failure, and the test would keep passing while losing its main assertion. So the guard prefix has to change together with the row. Empty labels, as in the "up to date" row, keep going through the same check.

I also need the source file to be UTF-8 so that QStringLiteral and the const char* rows decode "Ž" correctly. The other changed sources already use non-ASCII literals the same way, so that should hold.

The parts that stay fixed in these rows are the FileMap inputs and outcomes, the exit value 0, and the version "1". The test should therefore pin four things: the exact diacritic spelling of each failure message, that the old files survive, that the version is not bumped, and that for a refusal no /files/ request ever reaches the server.